Every effect knob in the song data carries a large per-knob history array that is really the stream's automation ring for that instrument. Pending knob changes belong to the playback stream, not to the song. Move that storage into the stream's per-instrument automation state, so each knob record holds only its value and automation behaves exactly as before.

Today applyKnobStages reads and writes ramped knob values through song.Effect[instrument][knob].history[entry], which is 4000 floats per knob. The KnobAutomation ring already owns valid, stamp and head, yet its values sit spread across KnobRecord. That ties the song layout to a playback buffer. I'm moving the values into KnobAutomation as values[entry][knob], sized kAutomationEntries by kEffectKnobCount. The readValues and writeValues lambdas then capture the ring by reference instead of the knobs pointer. The entry/knob indexing and the four kRampedKnobs stay the same, so the ramp maths doesn't change.

resetKnobAutomation and recordKnobChange also need updating. They should write the ring's values and only read knob values, so their knobs pointers can become const. kKnobHistoryLength goes away, so kAutomationEntries needs its own literal, 4000. The tests should check ring.values at the head entry during the ramp and after it arrives. They should also cover the full-ring case, where a dropped change must leave every entry untouched.